The cutlist command can only cut at group-of-pictures boundaries, so each recorded stretch begins and ends near, not on, the requested times. Crop already offers frame-accurate cuts, and cutlist should offer the same as an --exact option: every stretch starts and ends on the very pictures at its times. Only the pictures between a time and the nearest GOP are coded anew, and everything else is copied.

Today runCutlist sets up the Splicer with the record file name, record mode, the dead-B handling and the undo/redo journals, then records the stretches with a crop followed by appends. Nothing asks for exact cuts, so every stretch is GOP-accurate. Crop does this on its own: it creates an Mpeg1Reencoder locally, hands it to setPictureReencoder and calls setExactCut. Copying that into cutlist, append, entry and split would put the reencoder setup in four places. Instead I'm moving it into ProjectSession as cutExactly(on). The session owns the reencoder, so the reencoder lives as long as the Splicer that points to it. Crop switches over to the helper too, and cutlist makes one call, s.cutExactly(o.exact), next to the other Splicer settings.

The option is presumably parsed into o.exact by the shared project-state options, because crop already reads it. Cutlist's option spec probably still has to accept --exact, so that needs a look. The usage text gets the flag on the synopsis line and in the top comment, plus a short description. The exact setting stays on the Splicer for the whole run, so it covers both the first crop and each later append. A test should check two things. With --exact, the first and last picture of every recorded stretch match the listed times, including times that fall in the middle of a GOP. Without the flag, the output stays as it is today.